The comment on the payment-limit check for MonthlyPayment is inaccurate and incomplete. It claims an overflowing power simply makes the payment wrong, and it says nothing about zero, negative or NaN rates, or about period counts. Callers need an exact description of what the check reports and what it leaves unchecked.

Right now the header comment over PaymentLimit says MonthlyPayment has no answer when 1 + r rounds to 1 in single precision, or when (1 + r)^n overflows, "the payment would be P × r, which is wrong." That wording hides the mechanism. What happens is that t becomes infinite and the formula quietly degenerates to P × r, with no error raised. I want the comment to say that, so readers see the failure is silent rather than just a bad number.

The comment should also describe how PaymentLimitFor treats rates of 0 or below, and NaN. I believe it reports them as RateTooSmall, but that comes from reading the implementation, and I need to check it again before I write it down. It should also state plainly that a period count below 1 is not checked, so calculators keep their own check for it. The enum and the signature stay the same. A test should pin RateTooSmall for 0, a negative rate and NaN, so the documented behaviour holds.